The driver's test suite repeats itself. Several test files each define their own copies of the same HRESULT error codes. Several open-code the same lookup of the class factory through the exported DllGetClassObject. Many tests also assert the same behaviour again and again: every getter's null-pointer refusal, every DISPID in the dispatch table, and the not-initialized error after each kind of exchange. This makes the suite slower to read and harder to change, because one behaviour change breaks many near-identical assertions. I want each behaviour pinned down once, with representative cases, without losing coverage of what the driver actually does.

At present this transport test file declares its own kNotInitialized and kReadFailed constants as static casts of 0x800A04D0 and 0x800A04CF. The memory test file declares the same kNotInitialized, the program test file declares kReadFailed and kNotInitialized too, and the program tests also declare kWriteFailed. The aggregation test declares a GetClassObject function-pointer type and calls DriverExport on "DllGetClassObject" to get an IClassFactory for CLSID_Zew4400. The property page host does the same for its page CLSID. These copies will drift if one is edited and another is not.

My plan is to rely on one shared definition of the error codes, probably in the common test header next to DriverTest, and to drop the local copies here. The tests still use kNotInitialized, so that shared definition has to exist before this file compiles. I will also use a shared ClassFactory(clsid) helper in place of the hand-written export call. In the aggregation test the factory comes back as a ComPtr, and I assert it is non-null with ASSERT_TRUE, so the test still stops cleanly if the lookup fails. I am choosing this over keeping the explicit HRESULT comparison: the helper is what the property-page host will call as well, and one failure check inside it is enough. Whether the helper itself reports the HRESULT still needs a look.

The second part is trimming assertions that only repeat a shared code path. The driver's getters share one null check, so get_Vendor (a text), get_Version (a number) and GetString (a reply) stand for the rest. I will say so in a comment so nobody re-adds the others. The dispatch test only needs to show that names resolve through the type library with the IDL's DISPIDs, so Vendor at 1 and GetString at 25 are enough. In the before-connect test, SetString repeats GetString's refusal, so I drop it. Initialize keeps its kNotInitialized check but no longer re-reads the error description, because the GetString case already pins that message. The ErrVisa check that status reads 0 stays.

The same approach applies in the sibling files. In the memory tests I drop the model-limit loop, since those limits are checked with the driver's tests. I also drop the oversized-name reply and collapse the ExecTime rejections into one loop over 0.29, 999.5 and NaN. In the program tests the memory-setting helpers become one-liners built on shared Number and Name variant builders, and the odd-reply cases become a single representative step, with each kind of reply left to the memory reply tests. The about-box test keeps the V2.2 and "No VISA library found" cases.

What the tests must still pin down is this. Before Connect, GetString and Initialize return kNotInitialized, and GetString's error description matches. Null out-pointers give E_POINTER. Dispatch names resolve to the IDL's DISPIDs. Aggregation is refused with CLASS_E_NOAGGREGATION. I have to make sure nothing I remove is the only place a distinct code path is covered.